Closing the report generator sheet does not reflect changes in the project's modified state. When I tick report nodes and press OK, the stored report buffers change, but the project document is not marked as modified. Saving can therefore be skipped and the new selection lost. Cancelling, or pressing OK without any change, should leave the document unmodified. Applying a real change should mark it dirty, and the page tests should check both cases.

The table-driven test in PageReportGeneratorTest opens the report page three times and closes it in three ways. It cancels, presses OK with no change, and presses OK after ticking the script node twice. It then checks that the report's stored buffers either stay as stored or become the pruned set. It never looks at the project document, so nothing tells us whether an applied change reaches the document's modified flag. Probably the apply path writes the new buffers into the report object without notifying the document. I need to check that, and make applying a real change set the flag on the document reached through m_project->GetDocument().

The flag should follow whether the stored records actually change, not whether OK was pressed. Marking the document dirty on every OK would wrongly flag the "OK without a change" row, which keeps the stored buffers as they were. Cancel must never touch the flag. Because the rows run in sequence against the same project, one row's dirty state would leak into the next. So the test resets the flag with SetModifiedFlag(false) before reopening the page.

For the test, I extend each row with an expected projectModified value: false for cancel, false for OK without a change, and true for OK after a change. After FlushEvents, and alongside the buffer comparison, I compare IsModified() with that value. The test needs the CHalvionDoc header to reach the document type.